The drawing panel shows up as an empty box. It only sizes itself. None of its controls are placed or captioned: the sector and block fields, the four tabs, the grid and meter controls, the progress bar. No events are hooked up, and starting the panel does nothing. So the topography data is never loaded. The panel needs its full layout, with captions, tool tips and pictures, and every control wired to its handler. On start it should load the topography database if nothing has loaded it yet, so the panel is usable from the host.

At present the constructor of COMDes98 only calls Move(0, 0, 2595, 3810) and subscribes Resize to UserControl_Resize, which pins the size back to 2595 by 3810. Start has an empty body. Nothing else of the panel exists at run time. The controls the header probably already declares are never positioned, the tabs have no captions, and no handler is connected.

I want the design in one place, so I'm moving the Move call into a new ArrumaControles routine that sets every control's caption, place in twips, border and back style. The constructor calls it before wiring any event. I place the tab pages relative to a single y0 of 390, the height of one row of tabs with four tabs per row. That keeps the offsets readable and means I can shift a whole page at once. DrwCmd indices 2 to 5 are added to pages 1 and 2 of SSTab1 before layout, because indices 0 and 1 sit in the frames above the tabs. I hardcode the seven grid colours as BGR longs. The comment gives them as red through black.

After the layout the constructor wires each event. The text boxes select their first ten characters on focus, so typing a new number replaces the old one. For the text boxes this is a small lambda factory, and QuadraDDTxt gets its own lambda because it is indexed. The handlers get empty bodies for now, grouped by area: numbered blocks, parcel grid, buildings and meters, sector clipping. Their behaviour follows separately, and the wiring is complete. At the end I set both scroll bars to 1 and call their change handlers directly, plus SSTab1_Click(0), so the first paint matches the values.

I'm adding two helpers in an anonymous namespace. Protegido runs a command and reports acad::Error or std::exception through ExibeMensagem instead of letting it escape, since event handlers have no caller to catch anything. Figura loads a resource bitmap and returns an empty Picture on forms::Error, so a missing bitmap leaves a blank image rather than failing construction. The meter markers HidUp sit at left kMarcaFora, 1000, which is past Picture1's width of 975, so they are hidden until needed. kMarcaAoLado, 30, is their visible place. GRUndo starts disabled because there is nothing to undo yet.

Start creates a clsTOPDb lazily and calls LoadDb only when gTopoCarregado is 0. If the flag is already set, I do nothing, so a second panel doesn't reload the data. Db_ is a unique_ptr to a type the header probably only forward-declares. That is why I define the destructor as default here, where clsTOPDb is complete. The header needs that destructor, the Db_ member, CoresGrade, ArrumaControles and all the handler and helper declarations. The includes for modAcad, Error, modMensagem, TOPDes and clsTOPDb go into this file.

A test should check a few key placements and captions. For example, SSTab1 at 810 with four tab captions, DrwCmd(4) with caption ">>", and HidUp left at 1000. It should check that GRUndo starts disabled and UnidTxt reads "01". It should confirm that a missing HIDRIMG bitmap still lets the panel construct. It should also check that Start calls LoadDb once when gTopoCarregado is 0 and not at all when it is nonzero.